The user settings file can hold the instrument link's root password, typed in by hand. Today it is written like any other file: a new file gets whatever the umask allows, typically readable by everyone, and a rewrite probably keeps the mode of the file it replaces. So the password stays readable by other users, including in files left by earlier versions. After the settings are written, the file should be readable by its owner only. Other files the program writes should keep their current permissions.

Today writeFileAtomically(path, content) and AtomicFileWriter write a temporary file beside the target and rename it over the target. I take it that a new file gets its mode from the umask and that a replaced file keeps the mode it had. That is right for project lists and copies. It is wrong for usersettings.ini, which can hold "Root password" under "Instrument link". If the file was once 0644 it stays 0644 forever, and nothing the settings code does afterwards tightens it.

I'll give both entry points a FileAccess argument with AsBefore and OwnerOnly values. It defaults to AsBefore, so existing callers behave as they do now. A chmod after the rename would leave a window where the new content is readable by others. So with OwnerOnly the temporary file has to be created as 0600 from the start, and the renamed file keeps that mode. A replaced file that was readable by others then loses that. The main window's writing of the user settings needs to pass OwnerOnly, and I still need to check for other places that write that file.

The test should fix the umask at 022 and restore it afterwards, so results don't depend on the environment. It should cover five cases: a new file with AsBefore gives 0644, a replaced 0640 file with AsBefore stays 0640, a new file with OwnerOnly gives 0600, and replaced 0644 and 0666 files with OwnerOnly both become 0600. Each case should also check that the content was written. A window-level test should start from a 0644 settings file holding a password, close the window, and expect 0600 with the password still readable.